The start-up test for --quit-after-paint calls startGame directly on the shared test application. The game runs its own event loop to the end, and once it finishes, this process's application is closing. That damages the shared QApplication for every test that runs after it, so the suite's results depend on test order. I want the test to still check the same two things: the start returns 0, and only the splash and the main table window are shown. It must do that without ending the application the other tests rely on.

Right now the test installs an event filter on qApp that records the class name of every top-level widget when it is shown. It then calls startGame with the quit-after-paint argument set to true and compares the recorded list with FrmSplash followed by Form1. The catch is that startGame runs the event loop to completion and the game then quits. After that, the one QApplication shared by the whole test binary is on its way out. Tests that come later and need widgets or an event loop run against an application that is closing. This comes from where the test runs, not from a fault in startGame.

The simplest fix is to run the body in a child process, using gtest's death-test support with EXPECT_EXIT. I set the death-test style to "threadsafe" so the child re-executes the binary and starts clean, instead of forking a process that already has Qt threads and a display connection. Any Qt state the child would inherit from a fork is risky. Inside the child, I build the same filter, store and RandomSource(7), run startGame, and print the exit status and the joined window names to stderr. Then I call std::exit(0) so the child's exit code is always 0. The real assertion becomes a match on that stderr text, "exit 0, windows: tavolix::FrmSplash, tavolix::Form1\n". This keeps both checks, the zero status and the exact window order, in a form the parent can read. It needs <cstdio> for fprintf.

The ASSERT on dir.isValid() has to go, because a fatal assertion inside the child would not report cleanly. An invalid directory would still show up as a mismatch in the output. I also need to check that the death-test regex syntax treats the dots, commas and colons in the class names harmlessly. Here "." matches any character, so the match stays close enough to exact. The test should pin down that the start ends with status 0 and opens no dialog besides the splash and the table.